The class room screen holds a join token and a live session channel, but nothing connects to the class's media room. A student who enters the room gets the lobby and nothing else: no audio or video from the class. The room should start the class media once it has its token, whether the token was stored earlier or just fetched. When the media room's token goes stale, the room should get a fresh one from the school. When the class ends, moves to another device, or the room is left, the media room should be left too. A room built without a media engine should keep working as it does today.

Today RoomController builds a session channel and a lobby. It looks for a stored RoomJoin for the subject. If it finds one it calls enterSession; if not, requestToken asks ClassroomJoinSession and stores the url, token and session. The url and token are kept but nothing uses them for media. The room shows the lobby and follows session events such as device.superseded and session.ended, then leaves, signs out, or shows the switched notice. The media url and token arrive with every join and are simply ignored.

I want to add a LiveMedia child that is made in one place, startMedia(join), and called from both paths that end with a token: the constructor when a stored join exists, and the Token branch of requestToken. For the second call I first build the RoomJoin once so the same value is stored and passed in. startMedia returns early when there is no mediaRooms factory, when media already exists, or when the url is empty. That keeps the media-less room shell unchanged and stops a second start. The setup needs the store, media factory, wake lock and origin. The screen registration passes these through a captured media struct instead of a plain function pointer.

For a media token that has gone stale, LiveMedia is handed an askToken callback. I could reuse requestToken, but it marks the room ready, enters the session and stores the join itself, which is wrong here. So askMediaToken sends its own ClassroomJoinSession with switchDevice set to false and the card session id when one exists. It posts the window claim first, as the normal request does, and maps JoinOutcome into a TokenAnswer: a token, otherDevice, refused with the translated flash, or a server versus network error. The tokenArrived event writes the new url and token back into the stored join and keeps the rest of it, so a later reload starts with the fresh token.

Leaving needs care. leave, superseded and linkSessionEnded each close the media before channel_->leave(). On device.superseded or session.ended I first call noticeDecided so the media does not treat its own disconnect as a reason to act on its own. The media can also report switched, for example on a duplicate identity disconnect. That can race the channel's superseded message. So superseded now returns early if a notice is shown or noticeWait_ is already running, which keeps the flow from running twice. The ended event re-reads the session before it leaves, so a teacher-ended link session still goes through onMessage's path. leaveWithFlash sets the flash on the AppStore (only if there is a store and the flash is not empty) and leaves. The destructor deletes the media before the lobby and the channel, and the comment explains that order. The channel's offline callback also feeds setChannelOnline, and startMedia seeds it from channel_->offline().

QML needs a way to show the media only when it exists. A QObject* property that can be null makes that awkward, so mediaList returns a list with zero or one item under a media property that notifies on changed. startMedia emits changed after it creates the media.

Tests should check three things. First, a stored join connects the fake media room with its url and token. Second, a SignalClose drop leads to exactly one ClassroomJoinSession with switchDevice false, and the returned token lands both in the stored join and in the reconnected media room. Third, a device.superseded notice followed by a DuplicateIdentity drop shows the switched notice once, leaves the media room, and sends no further token requests even after a long wait.